The installer has no working path for putting the account component onto the machine or for handling the sign-in page. The sign-in page signals that it has loaded, and the .NET utility and the dialog flow both ask for the account component to be installed, but nothing in the shell's wiring answers any of these requests. The wanted result is that the account install is triggered at each of those points, and once the updater check has passed, and that the updater is driven to carry it out. Builds without an account need to behave correctly throughout.

The shell's manager collection builds every component in its constructor and then wires them together in connectAll. Today that covers the page manager, dialog manager, install manager, path manager, guard, predownloader, updater launcher and the .NET utility. None of them owns sign-in or the account install. CPageManager already has a loadedPSignin signal. DialogManager and CNetFxUtil both expose installAccount signals, and UpdaterLauncher has an installAccount slot. So the pieces exist at both ends, but nothing sits between them to decide when an account install should happen and then hand it to the updater. I will confirm that these signal and slot names exist with the signatures I expect.

I'm adding a dedicated SigninManager as a new member of the collection. It is constructed next to installManager with the root object, the .NET utility, the BI service and Mode::isNoAccount(). Passing the no-account flag lets the manager decide for itself whether to do anything. The alternative is to skip creating it in no-account builds, but then the member is null and every connect call has to be guarded. The header needs a forward declaration and a unique_ptr member, placed after installManager.

I considered putting the account logic into InstallManager, since that class already handles the install flow and dialogs. But sign-in has its own page and its own set of triggers, and the constructor shows it depends on the .NET utility, which InstallManager's constructor is not given. A separate class keeps InstallManager focused and matches how the other managers are split.

For wiring, installAccount is reached from three sources: the dialog manager (probably a retry from a dialog), the .NET utility (probably once .NET is ready), and Guard::checkUpdaterPassed, which already fans out to predownload and checkPath. The loadedPSignin connection uses Qt::DirectConnection so the manager can set up the page synchronously while the page finishes loading. The outgoing updaterInstallAccount connection to UpdaterLauncher::installAccount is also direct, like the existing updaterCheckSize and updaterPredownload connections. Because three sources can fire, installAccount may run more than once. The manager should be idempotent, or at least must not start overlapping updater runs. That needs checking in its implementation.

The manager takes raw pointers from netFxUtil and biService, so it has to be constructed after them. Members are destroyed in reverse order of declaration, so signinManager is destroyed before them as long as it is declared after those members in the header. That also needs confirming. Tests should cover the following:
- each of the three triggers reaches installAccount;
- repeated triggers start the updater only once;
- with the no-account flag set, nothing reaches the updater;
- loading the sign-in page calls loadedPSignin synchronously.